Bring the sound-settings source back in line with the project's formatting rules. Today one `QObject::connect` call in `VosSet()` runs past the column limit, and there is a doubled blank line before `ToggleSettings()`. The file should read like the rest of the codebase and stop showing up as churn when the formatter is run.

In `SoundSettings::VosSet()`, the loop over the four `Command2` buttons wires each one to `OnSettingsOption(k)` with a single long connect call. That line is wider than its siblings and breaks the column limit the other files follow. Two blank lines also separate the end of `VosSet()` from `ToggleSettings()`, where one is the norm. Neither affects behaviour. They are purely layout, but they make formatter runs noisy. The same cleanup appears to be running across other files, with wrapped connects, joined short signatures and aligned trailing comments.

I'll wrap the lambda argument onto a continuation line aligned under the first argument and drop the extra blank line. I won't restructure the loop or touch the `Command1` connects, which already fit. The lambda captures, the receiver `vosSet_.get()` and the signal stay exactly as they are, so existing tests keep covering this unchanged. No new test is needed beyond the formatter's own check passing cleanly.